Small files such as the staged-swap marker, the game-folder settings file and the launcher's install list are read and written through narrow-string streams. On Windows these cannot open UTF-8 paths, so a Korean-named game folder breaks crash recovery and remembered settings. Every platform should handle these files the same way.

Today ReadMarker, BuildVersions, ReadInstallDatabase and RememberedGameFolder open files with std::ifstream, and RememberGameFolder truncates its file through std::ofstream. On Windows a narrow path given to these streams is not read as UTF-8, so a folder like "게임 F" cannot be opened. The piece cache already works around this with a local ReadSmallFile built on fs::OpenRegularRead. That helper has no size cap, though, and only ReadInstallDatabase among the callers of std::ifstream does its own bounding. I will move one whole-file reader into the fs header. It will take maxBytes and return nullopt when the file cannot be opened or read, or when it holds more than the limit. That covers the hand-rolled gcount check in ReadInstallDatabase, and the index gets a generous 256 MB cap.

For writing, I also want rename-over instead of truncate. That way a crash leaves either the old settings or the new, never a partial file. Each caller picks its own cap: 1 MB for build info and 64 KB for the marker and settings files.

The test should cover a Korean-named game folder under Wine. Crash at swap.folder with status 137, then check that the next run reports finishing the swap and restores the set.